The gtest suites wait for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros, including their _WITH_TIMEOUT forms. When one of those waits times out, the failure is probably reported to QTest rather than to gtest, so the test can pass anyway. Timed-out waits should fail the gtest test, with a clear message, so real regressions are not hidden.

Right now the MVPopover tests and their neighbours spin the event loop with QTRY_VERIFY(!f.modifier->isVisible()) and similar calls. Those macros come from QTest and are meant for a QTest::qExec run. Here they sit inside TEST bodies and lambdas, and on timeout they probably hand the failure to QTestResult and return early. gtest may never record that failure, so a popover that never hides could still count as a pass. Swapping in EXPECT_TRUE after a plain qWait would either slow every test or make them flaky.

I want a shared header of wait macros with the same shape as Qt's. They should keep polling and processing events, keep the _WITH_TIMEOUT forms and their explicit budgets such as 5000 ms or kMakeKeyDelayMs * 10, and report a timeout as a gtest failure. Each caller then only needs the include and a rename. They must still work inside void lambdas such as the cases in EveryEndLeavesAFinishedMovie. A test should check that a condition that never comes true fails the gtest test, and that a condition met after one event-loop turn passes.